Parallel keypoint detection is slower than it should be. The step that sums the integral image down the columns splits each tile window into blocks of columns and hands each block to a different thread. On a multi-threaded run this step takes several times as long as it does on one thread, so more threads make it worse. It should scale, or at least not lose to a single thread. The keypoints produced must stay identical to detect_keypoints whatever the thread count.

Right now detectAll cuts the column-sum pass into jobs of kSumColumns columns per window. Each job calls integral_add_columns over its own x0..x1 range for every row of the window. Those ranges do not overlap, so the results are correct. But on each row, neighbouring jobs write to adjacent stretches of the same integral row. The row starts are not aligned to cache lines, so block edges fall inside shared lines. Every row therefore has several threads writing the same lines, and the lines bounce between cores. That false sharing is why the pass is slower than running it on one thread.

I could try to align the blocks to cache-line boundaries. That depends on the element size, on the row stride and on where the allocation starts, and blocks narrower than a window would still leave a shared line at the edges of some rows. The simpler fix is one job per window: call integral_add_columns over 0..width and run m jobs. Windows have their own integral buffers, so no two threads share lines, and the row-sum and extrema steps still split finely enough to keep threads busy. The cost is less parallelism when there are fewer windows than threads. A single large window then sums its columns on one thread, which is still no slower than what we measure today. kSumColumns goes away, and the header comment should say the column sums run per window.

The output does not change, because each window is still summed over every column. A test should check that detectAll gives the same keypoints as detect_keypoints at several thread counts, including a case with one window and a case with windows narrower than the old block width.